The format chooser needs to offer WMA formats that match the WMA output options table. To build those, code outside the options dialog has to know the exact sample rate each table row stands for, because 11, 22 and 44 kHz mean 11025, 22050 and 44100 Hz. Today that mapping is private to the dialog code, so other code would have to copy it.

Right now the kHz-to-Hz mapping lives in a file-local helper, RowSampleRate, inside the anonymous namespace. It takes the row's khz byte and maps 11, 22 and 44 to 11025, 22050 and 44100. Every other value is multiplied by 1000. Only WmaOptions::OnOK uses it, to fill in formats.wmaSampleRate. The FFmpeg writer now needs the same mapping so it can describe one WAVEFORMATEX per table row and codec for the chooser. A second copy of the switch could drift from the first, so I'd rather expose the one that exists.

I'll move the anonymous namespace's closing brace so that kRows stays internal, and make the helper a public function, WmaRowSampleRate. I'll have it take the whole WmaFormatRow instead of a bare khz, since every caller holds a row, and declare it in the table header. OnOK then calls the new name and its behaviour stays the same. A test should check that rows at 11, 22 and 44 kHz give the exact fractional rates, and that the other rows give khz * 1000.